The ImGui menu strip that stands in for the native menu bar ignores keyboard mnemonics. Alt plus a letter such as "&S" does not open the menu it names, and once a menu is open, typing an item's letter does nothing. Players used to Windows menus expect both to work, and full-screen users have no other keyboard route into the menu. The strip also has to appear promptly: hover, press and release should each be visible straight away, and check marks and greyed items should update. It should not redraw and present on every frame when nothing has changed.

At present MenuStripHandler records the mouse y position from mouse messages and, in full screen, toggles overlay_shown on an Alt key-up. It then feeds the message to ImGui. Nothing looks at letter keys. DrawItems and DrawBar walk MenuItems(). They open sub-menus through BeginMenu and register picks through MenuItem clicks, and the label already has its "&" stripped by SplitText, so the mnemonic is lost by the time ImGui sees it. DrawMenuStrip redraws the bar on every call while the strip is shown, and it never asks for a present itself. So an overlay change probably reaches the screen only when the game happens to present.

For mnemonics, I'll catch the key in the handler and let the next frame act on it. ImGui's own keyboard navigation doesn't know Windows "&" conventions, and the menu text is only available while the items are being drawn. Two key cases count. The first is a WM_SYSKEYDOWN with the Alt bit (plat::kKeyAltDown) set in lparam. The second is a plain WM_KEYDOWN while any_open is true. The key also has to be A–Z or 0–9. I store the virtual key as g_strip.letter, and in full screen I also force overlay_shown on so the menu can open. While the items are drawn, each item's mnemonic is compared against the stored letter: whatever follows "&", upper-cased, and only letters or digits. The first match consumes the letter. A sub-menu gets ImGui::OpenPopup on its id, and a leaf that isn't greyed becomes the chosen command. Inside a popup the chosen item also closes the popup with CloseCurrentPopup, as a click would. After EndMainMenuBar I clear the letter, so a key that matches no item doesn't hang around and fire later.

A few edge cases need care. A greyed item whose letter matches still consumes the letter but does nothing, and that's acceptable. Mnemonic returns 0 when "&" is the last character or is followed by punctuation. Comparing against vk works because virtual-key codes for letters and digits equal their upper-case ASCII values. When two items share a letter, the first one drawn wins. The top bar and the nested popups use the same check, because a bar-level leaf item can also carry a mnemonic.

For redraws, I keep a snapshot of what the strip shows of menu state. Each item becomes one char built from checked, greyed and removed. I skip drawing when the strip was already drawn, no fresh frames are pending, and the snapshot hasn't changed. Any input resets fresh_frames to 3, so hover, press and release each get a frame. An open menu keeps at least one fresh frame so it follows the mouse. After drawing, and after clearing the overlay when the strip hides, I call PresentNow from host/presentation.h so the change shows immediately rather than waiting for the game. I still need to check that PresentNow is cheap enough to call from here, and that it doesn't re-enter DrawMenuStrip.

A string snapshot was an alternative to hashing or a dirty flag set by the menu code. It is simple and catches every visible change without touching the code that mutates the menu. The item count is small, so building the string each frame costs little.

Tests should cover several things. Mnemonic should parse "セーブ(&S)\tF2" to 'S', lower-case letters should be upper-cased, and a trailing "&" should give 0. Alt+letter should open the named sub-menu. A letter typed inside an open menu should choose a non-greyed item and close the popup, while a greyed item's letter should choose nothing. An unmatched letter should be dropped after one frame. And with unchanged state and no input, DrawMenuStrip should not draw or present again.